The LADSPA sink test and the equaliser end-to-end test each carry their own copy of the code that reads a sink's sample rate from pactl's short sink listing. The copies have already drifted apart. Both tests should share one parser so they behave the same.

Right now LadspaSinkTest::sinkRate splits the output of "pactl list short sinks" into lines. It reads six whitespace-separated fields from each line and returns the sixth as the rate when the second field matches the sink name. If nothing matches it returns 0. EqualizerEndToEndTest has an almost identical loop. The difference is that it checks the stream extraction succeeded before comparing. This copy does not check. On a short or malformed line it could match the sink name and then hand an empty rate to std::stoul, which throws.

I am moving the parsing into a shared test helper in the test support headers. Each test then passes only its pactl output and the sink name. The shared version should keep the guarded extraction and the 0 result for a missing sink. I am doing the same for the duplicated zshDriver script in the completion tests. A small test of the helper should cover a matching line, a missing sink and a truncated line.